The judges view copies the whole judge ranking before it formats it as a table. With large competitions, such as many pilots and many marks, this extra copy costs time and memory for nothing. The CSV and text output should stay exactly as it is, without that copy.

VueJuges holds the result of ClassementJugesVol in a const local. In the Csv and Texte case it passes resultat.valeur to PresenteClassementJuges. If that function takes the ranking by value, which I should check, every call copies the entire structure. Nothing reads the ranking after the table is built, because that case ends with break, and the earlier return through Echec happens before any use. So I can hand the value over instead of copying it.

To do that I drop the const on resultat and wrap resultat.valeur in std::move. If PresenteClassementJuges turns out to take a const reference, the move costs nothing and gains nothing, so I need to look at its signature. If it takes a reference, the better fix is to change it to take the ranking by value. The other format case runs in its own branch, so it never sees a moved-from value. The existing tests of this view's CSV and text output should still pass unchanged. They pin down that moving instead of copying alters no output.